When a 32-bit Windows program running on the emulated machine asks for C:\Windows\System32, it should land in the SysWOW64 folder, as it would on real 64-bit Windows. Today the path mapper gives every caller the unredirected machine. Program paths need this file-system redirection. Tools and tests that inspect the machine as its administrator would still need the plain, unredirected view.

MapPath currently parses the Windows path into components with Components, starts at the machine's drive_c, and walks the parts, matching each against existing entries case-insensitively. There is no notion of the caller's bitness, so a 32-bit program's System32 resolves to the real System32. I want redirection to act on the parsed components before that walk. The case-insensitive matching then applies to the redirected names, and the rest of the function stays as it is. ApplyFsRedirection, from the winver header, is probably where the decision of whether the running program is 32-bit and which prefixes to rewrite belongs. I still need to check that it leaves paths like the Sysnative alias and the excluded subfolders right.

Rather than add a flag to MapPath that every caller must pass, I am keeping MapPath as the redirecting entry point. That way MapPathW and MapPathA, and through them program-facing calls, get redirection for free. I am adding MapPathUnredirected for administrative use, with both wrapping one private MapComponents that takes a bool. The machine's MapWindowsPath helper has to switch to the unredirected form, since setup and tests mean the real layout. Machine creation must also make C:\Windows\SysWOW64 so the redirected path exists. Tests should pin that a 32-bit program's System32 maps into SysWOW64, while MapPathUnredirected of the same path still gives System32.